At startup the application never prepares its drawing layer or its localized date/time texts, and it ignores the user's "gui-font-size-addition" setting, so text is not enlarged as requested. The drawing layer should be brought up at startup with the user's font size addition applied, and released again at shutdown.

Right now StartUp logs the version and build details, logs the time zone, migrates hot-key settings and then loads the theme. The graphics layer is never initialised here, and Shutdown only logs "Shutting down graphics" without releasing anything. Date and time locale texts are probably not loaded at all before something formats a date, which could give empty or untranslated day and month names. I want to call CDateTime::LoadLocaleTexts early, before LogTimeZone, in case that call already formats dates. After MigrateHotKeySettings I start the drawing layer with KRDC_Startup, using the arguments that call takes. Before that I read "gui-font-size-addition" from settings into a uint32_t, defaulting to 0, and afterwards pass it to KRDC_SetFontAddition as an int.

The startup has to run before the theme loads, because the theme probably depends on fonts. In Shutdown I call KRDC_Shutdown under the graphics log line, after the programme DB is closed. One thing still needs a look: casting a very large stored value to int may go negative. A test should check that a default of 0 leaves fonts unchanged, that a stored value is applied, and that the layer is released on shutdown.